When another copy of the program holds the write lock on the embedded SQLite database, the failure can come back from Qt as a connection error. Today every connection error is reported as a failed connection, so the user is told the database cannot be reached, and the busy handling with its waits and retries never runs. SQLite lock and constraint failures should be reported as such whatever error type Qt gives them. PostgreSQL should behave as it does now. Tests that exercise lock contention should not each sit through the full three-second SQLite busy wait.

At present `DbConnection::errorNumber` checks `QSqlError::ConnectionError` first and returns `ErrNo::ConnectFailed` before it looks at the native code. A SQLite error with code 5 or 6 (SQLITE_BUSY or SQLITE_LOCKED) that arrives with the connection error type is therefore never classed as `ErrNo::Busy`. A constraint failure (code 19) of that type is likewise never classed as `ErrNo::ConstraintFailed`. The fix is about order. In the SQLite branch I test busy and constraint first, then the connection error type, and fall back to `BadStatement` last.

I could move the native-code checks ahead of the connection test for both dialects. I keep the connection-error check first for PostgreSQL, so that dialect keeps exactly its current mapping. The rest of that dialect's code mapping stays as it is. I haven't confirmed that treating a PostgreSQL connection error carrying 55P03, 40001 or 40P01 as busy would be right, so I leave it alone.

The busy timeout is a `constexpr` of 3000 ms, which `open` passes as `QSQLITE_BUSY_TIMEOUT`. Tests that provoke contention pay that wait every time, followed by the error handler's own waits. I'm turning it into a file-level int with a static `setSqliteBusyTimeout` setter declared in the header. The value is read only when a connection opens, so it must be set before `open`. The test environment sets 100 ms in its constructor.

One more thing in the test environment. The default database chooser uses a function-local static "offered" flag, so one test's first-run offer leaks into later tests. I'm replacing it with a factory that returns a fresh closure, and the test environment reinstalls a new one each time.

Tests should hold a write transaction on one connection and write through a second. The second should map to `ErrNo::Busy` and not `ConnectFailed`. Code 19 should still give `ConstraintFailed`, and a genuine SQLite open failure should still give `ConnectFailed`.